Today the body idle time-out of asyn_http only ends a download when the body goes fully silent. A server that keeps sending a byte now and then, just inside the time-out, holds the request open for as long as it likes, and asyn_http_file downloads never end. A body that trickles should count as a stall and end with error 995, while a body that keeps coming steadily is still never cut.

Right now, once the headers are in and a body idle time-out is set, on_received sets body_phase_, clears the socket deadline to kNoTimeout and sets a per-receive timeout of body_idle_timeout_. Any arriving bytes, even one, restart that timeout. That is why the "trickled body, then stalled" test cases end only after the server stops by itself. Such a server is never ended by the client. I want each idle period to bring a minimum amount of data. Instead of the resetting per-read timeout, I use the socket deadline. I arm it for body_idle_timeout_ when the body phase starts. Then I count bytes in a new body_progress_ member and re-arm the deadline only once at least kBodyProgressBytes (1024) have come in since the last arm. A slow but steady body still runs for as long as it needs, but a trickle hits the deadline.

body_progress_ must be zeroed in reset_exchange. set_body_idle_timeout during the body phase must clear it and re-arm the deadline rather than calling set_timeout. The header comments in asyn_http and asyn_http_file need rewording. Tests should show three cases against the same 2 s period: 200-byte pieces every 100 ms finish, a body that stops after a few pieces ends, and 10-byte pieces every 100 ms end with 995. The trickled server cases should now end without the server stopping.